Settings-store variables are still named `reg` and `m_reg`, and the HTTP transfer member is named `m_inet`. These names read like a registry or a raw internet handle, not what the objects are. The names should say what the objects hold, so the code is easier to read, with no change in behaviour.

In this file, `kov::storeAccount` and `kov::storePassword` each take a `SettingsStore` from `kov::settings()` into a local named `reg`. They then write the account, or the encrypted password, under `KovSetting::Account` or `KovSetting::Protocol`. The name `reg` points at a registry the code does not use, so I rename the local to `settings`. I leave the calls, the encrypt-then-decrypt check and the early `return false` on a failed round trip exactly as they are. I am renaming rather than adding a wrapper or a type alias, because the type is already called `SettingsStore` and only the variable names lag behind it.

To stay consistent, the same rename probably belongs in the other places that use `m_reg`/`reg`: `MainWindow`, `QuibSession`, `AdvancedSettingsWindow` and the test helpers. In `QuibSession`, `m_inet` also becomes `m_transfer` to match the `HttpTransfer*` it holds. Header declarations need the matching edit, or the build breaks. No new test is needed. The existing tests that store an account and write the password should still pass unchanged, which confirms behaviour is the same.